Context-menu items for messages are still passed around as bare byte codes, with labels looked up in a separate table. The accessibility layer builds action ids from those numbers and accepts any parsed code up to 255, even when no such command exists. Menus and commands should share one typed vocabulary, so a message's actions, their labels and their ids all come from the same place. Separately, moving keyboard focus onto a sidebar target should bring that target into view in the sidebar, so focus never lands somewhere the user cannot see.

Right now this file treats a menu choice as a std::uint8_t. The settle_focus_after, run_menu_choice and message_action_id functions all take one. message_actions turns each code in a ContextMenuChoice into a name with menu_item_label, and settle_focus_after compares against menu_item::reply_in_thread. On the other side, perform_semantic_action parses the number out of the action id with from_chars and rejects only values above 255, then casts to a byte. The header declares the same uint8_t signatures.

The context menu is moving to a Command enum backed by a command table. The tests already compare context_menu->items against Command::DeleteChannel and Command::ReplyInThread. That leaves this file's byte-typed signatures out of step, so I switch all of them to Command. Labels come from command_spec(code).menu_label instead of a parallel label function, so the name a screen reader hears is the one the menu draws. The reply check becomes code == Command::ReplyInThread. I could keep uint8_t here and convert at the boundary, but that keeps two vocabularies alive and makes every caller convert. Typing the parameters is cheaper and lets the compiler catch a stray integer.

The action id still needs a number in its text. I write static_cast<unsigned>(code), because streaming the enum directly won't compile with std::to_string. I cast to unsigned, though std::to_string would give digits for a narrow integer type too, since it promotes to int. On parse, the bound changes from "code > 255" to "code >= kCommandCount". Only values that name a real Command get cast back. That cast is then well defined, and a made-up id with a large code fails at the range check instead of producing an out-of-range enumerator. The later membership check stays as it is. It still confirms that the command is in this message's current menu, so an id for, say, reply in thread is refused on a message that no longer offers it. The ids are used the same way in both directions, so a round trip through message_action_id and the parser stays consistent.

The second piece is focus. focus_target clears focused_message and then handles the target. When the target is a sidebar row, it can currently sit scrolled off or inside a collapsed category. I'm adding a call into the rail sidebar module right after the reset, before the text-input branch, so every non-message target gets the chance to be revealed. The function has to do nothing for targets that aren't in the sidebar, since composers and other controls pass through here too. That needs a look when I write it.

Elsewhere, the header gains the command_table include and the new signatures. The input and accessibility tests move from menu_item constants to Command values. The channel menu order changes so Delete comes last, and the expected labels need updating to match.

Tests should pin down a few things. An accessibility node's action names must equal the command labels, and its semantic_id must equal message_action_id for the same Command. An action id whose number is at or above the command count must be refused. An id naming a command that isn't in that message's menu must also be refused. Choosing Reply in thread from the keyboard menu must still clear the message focus. Focusing a sidebar row that is out of view must leave it visible.